Today each transfer in the FTP session is one blocking libcurl call. The session has no way to step through a transfer on its own terms, for example to check for other work between steps. I want the session to run each transfer in a loop it drives itself. The open connection must still carry over from one transfer to the next. Each transfer must return the same result codes as now. Switching to that style must not add a noticeable stall to short transfers, and a session whose setup failed must still report itself as not usable.

Right now CurlFtpSession::Perform resets tracking, sets CURLOPT_URL and hands off to curl_easy_perform, which blocks until the transfer ends. The easy handle keeps the connection alive between transfers, so jobs that pass Serves reuse it. Nothing in that path lets the session take part while the transfer runs. That is probably the reason to move to the multi interface.

My plan is to create a multi handle next to the easy handle in the constructor and keep it as multi_. The comment should say it is now what holds the connection between transfers. Perform adds curl_ to multi_ and loops over curl_multi_perform, reading curl_multi_info_read until it sees CURLMSG_DONE for our handle. It then removes the handle and returns that message's result. I don't want to drive a socket-action event loop from outside; this fits a single-handle session better. A plain curl_multi_poll on libcurl's own timeout is tempting, but it has a known trap. After a quick control reply, libcurl can move on to the data connection without arming a timer. The poll would then wait a full second on every transfer. So I cap each poll at a small fixed value, kMaxPollMs (10 ms).

Edge cases: result starts as CURLE_FAILED_INIT, so leaving the loop on a multi error or on running == 0 without a DONE message never reports success. If curl_multi_add_handle fails, Perform returns CURLE_FAILED_INIT before the loop. The handle is always removed after the loop, so the destructor can clean up the easy handle and then the multi handle without the easy handle still attached. Perform also checks that multi_ is non-null.

Other changes: the header gets the CURLM* member, and IsValid must require both handles. Tests should cover three things. Consecutive transfers on one session reuse the connection and don't each take about a second. A failing transfer's CURLcode comes back unchanged. A session whose multi handle could not be created reports invalid and returns CURLE_FAILED_INIT.